Counting distinct attachments across a whole run gets slow once the run-wide tree holds millions of entries. Nearly every lookup misses the cache, and checking one candidate costs several misses: the index slot, then the node, then the name, which lives in a separate arena. Lookups and inserts should cost about one cache miss per candidate that is actually inspected. Memory should still grow in chunks without regrowth peaks, and behaviour must not change: the walk order, the refCount counting, the null-on-failure contract of adding, and the size reporting all stay as they are.

Today AttachmentTree keeps AttachmentNode values in chunked arrays in nodeChunks_, and names in a second set of chunked arenas in nameChunks_. Each of the two grows on its own schedule. The open-addressing index in slots_ holds, per used slot, the high 32 bits of the identity hash above the node number + 1. A slot whose hash bits match leads to NodeAt(number), and comparing the identity then means following the node's name into a different arena. In a small tree all of that sits in cache. In a run-wide tree with millions of attachments, each of those reads is its own miss. So a confirmed hit costs the slot, the node and the name, and so does every false candidate the hash bits let through.

The remedy is locality. I will pack each distinct attachment as one record: the key, lengths, sizes, refCount, compression type and name byte count, followed directly by the terminated name. Records go one after another into a single kind of chunk, so verifying a candidate touches one place. A fixed-size node with an inline name buffer would also co-locate the data, but names vary widely, and sizing every node for the long ones wastes most of the memory. Keeping separate arenas and putting more hash bits in the slot only cuts false candidates. The true hit still costs the extra miss. Variable-length packed records fix the actual cost.

Because records vary in length, a dense node number no longer locates anything. A record will be named by a reference: chunk index in the high bits, offset in 4-byte units in the low bits. References then rise in the order records were added. That matters for the walk, which sorts inside the index memory and must visit equal keys most-recent-first. It used to rely on node numbers in the low half of a 64-bit sort key, and it can rely on references the same way. Chunks double from a small first size up to a fixed largest size. The offset width has to cover the largest chunk exactly, and since references are stored + 1 in 32 bits, the last possible chunk has to stay unused. Records are rounded to 4-byte alignment. nameBytes is 16-bit, so any record fits in a largest chunk, but a record that does not fit in the tail of the current chunk forces a new chunk. I also move the slots to a plain zeroed allocation and take the chance to use a cheaper hash that reads only the name's own bytes. Short names need care here, in the 0, 1–3 and 4–16 byte ranges, so nothing reads past the end.

The public contract changes shape. Find and Add return the stored record rather than an AttachmentNode. ForEachInWalkOrder still hands out an AttachmentNode, but now as a view built for the duration of the call. The header drops its memory include, and Add must still return null with nothing changed on failure, including when a new chunk cannot be had.

Callers follow along. make_node's two overloads and their forward declaration move to the record type. bt_insert no longer copies the entry just to raise refCount: it lets Add store the entry's refCount as given and bumps the returned record by one when it is non-null. I should check that the duplicate path still increments the found record as before.

Tests should pin down a few things: ascending unsigned key order, with equal keys most recent first; names of every length class hashing and comparing correctly; inserts that cross chunk boundaries, including a large name landing at a chunk's end; the forced-failure switch leaving size() and the index unchanged; lookups still working after a walk has made the index stale; and BytesReserved covering both records and index.